When a room's terminals finish around the same time, the main window stops responding for seconds. This happens because the course grid and the counters are rebuilt for every start or result. The window should stay responsive, and the grid and the counters should still catch up with the room within a second.

Today each notifyUpdateCourseInfo goes straight to on_refreshGui. refreshRoomGrid calls clearRoomGrid and then fillCourseGrid, which creates a new ElidedButton for every title and every order number. While a room finishes, that means hundreds of buttons are deleted and created several times a second. Every new button gets shown, polished and sized through posted events, and that costs far more than the database read. I'll do two things. A single-shot timer in MainWindow will merge each burst of notifications into one refresh, and it won't restart while it is already active, so no result waits longer than its interval. The grid will also keep its buttons: relayCourseGrid takes the layout's items apart, sorts the buttons into titles (column span over 1) and numbers, and passes both lists to fillCourseGrid as spares.

In fillCourseGrid, a spare button only gets setText when its text actually differs. The title stylesheet is applied only to newly created buttons, so a reused title keeps its look. Spares left unused when fewer people are in the room get deleted, and so does any widget in the grid that isn't a button. The test should emit several notifications in a row, wait for the grid and counters with a timeout, and check that no stray buttons remain under the scroll contents both after the room shrinks and after it grows, and that only titles carry a stylesheet after it shrinks.